When the tiled raster sorts queued triangles into tiles, it reads each corner's screen x and y out of the full vertex record. Those records are large, so binning touches roughly one cache line per vertex even though it needs only two floats. That cost grows with vertex count on heavy draws. Binning should read a compact set of positions instead. Rasterized output must stay the same, and threads writing projected vertices in parallel must keep working.

Today `TileQueues` holds a single array of `RasterVertex`. `addVertices` hands back a starting number, and callers write through `vertices()` plus that offset. `TiledRaster::add` then computes a triangle's bounding box by reading `.x` and `.y` from the three full records. Every interpolated attribute sits next to those two floats, so the bounding-box pass pays for memory it never uses. I want a second array of plain `{x, y}` points, kept parallel to `vertices`, that grows with it in `reserveVertices`. Both arrays must be copied up to `vertexCount` and swapped in together so they stay the same length. `add` will read only the points.

The risk is that the two arrays drift apart. As long as callers get a raw `RasterVertex*`, any write can skip the point copy. So I'll stop handing out the pointer. `addVertices` will return a small room object that carries `first` and the two offset pointers, with a `set(i, v)` that writes both arrays. Reads go through a const `vertex(number)`. The other option, a separate step that copies positions after projection, would cost an extra pass and is easy to forget. Writing both in `set` keeps the writes where projection already happens.

Callers need updating. `drawTriangle` and `projectVertices` switch to `set`, `prepareVertices` keeps the room it gets from `addVertices`, `queueTriangle`'s merge lambda switches to `vertex()`, and `VertexScratch` stores the room in place of the pointer and `first`. The room is valid only until the next `addVertices`, as the raw pointer was. A test should check that tile binning matches before and after, including across a reallocation in `reserveVertices`.